The exam viewer's header declares more than the dialog. It also carries the counting of the exam's lines and characters and the line printing with its page arithmetic. Code that only needs to count or print exam text, such as tests or other reports, has to pull in the whole dialog. These helpers should live with the printing and report code so they can be used and tested without the viewer's UI.

Today this header declares TCuentasExamen and ContarExamen, which count lines and the characters left once code 32 or below is trimmed from both ends. It also declares ImprimirLineas, which prints in the printer's default font with 200-pixel margins and no wrapping, and LineasPorPagina, which gives (altoPagina - 400) / altoLinea and never less than one. None of these depend on the dialog. I'm moving their declarations to reports/imprimir_examen.h and including that from here. That way the dialog keeps compiling unchanged, and callers that reached these helpers through this header still find them for now. This fits a broader split where report formatting and keyboard tables also leave their UI files. It beats keeping forward declarations here.

The definitions probably need to move to a matching source file in reports. I also need to check the build lists and the tests that reference these helpers. Tests should pin down that LineasPorPagina never returns less than one, even on a tiny page. They should also confirm that ContarExamen counts inner spaces but not trailing spaces or line breaks.